The posix_spawnattr_setflags call in StartViewer is wrapped differently from how the project's formatter now lays out code. Other files are being reformatted to one consistent style with a wider line limit. This call should match, so a formatter check passes and later edits produce no stray formatting noise.

StartViewer builds a posix_spawn attribute set. It sets the SETPGROUP, SETSIGDEF and SETSIGMASK flags, puts the child in its own process group, resets SIGXFSZ to its default, and clears the signal mask. The flags argument is currently broken after the first two flags and the continuation is indented four columns past the first of them. That isn't how the formatter breaks a call whose last argument fits on its own line aligned after the opening parenthesis. Several other files are getting the same reflow: long argument lists collapsed, ternaries joined, trailing comments realigned.

I'll move the whole flag expression onto its own line, aligned after the parenthesis, and run the formatter over the file rather than hand-tune it. That way the layout matches what the tool produces. The behaviour is unchanged, since the same three flags are OR-ed together. No test is needed beyond a build and a format check that comes back clean.